When a Winsock error happens during an SMTP send, the status line names a server that can differ from the one the send actually tried: for example, surrounding whitespace is kept. The error report should always name exactly the host and port the send connected to.

Right now `SmtpControl::Send` picks its host inline. It uses `ServerAddress` when it is non-blank after trimming, otherwise `ServerHostName`, both trimmed. It treats a `Port` of 0 as 25. `CISMTP1_WinsockError` repeats that choice by hand but passes the untrimmed field to `serverOf`. So the two can drift apart, and they already have. I'll make `SmtpControl` the single owner of that rule with two public accessors. `ServerHost()` returns the trimmed address or host name. `ServerPort()` is declared inline in the header and maps 0 to 25. `Send` uses both, and the error handler calls them instead of rebuilding the logic. Keeping the rule on the object means any later caller gets it for free, instead of copying a ternary again.

When `g_smtp` is null, the handler now appends an empty string instead of calling `serverOf` with an empty host and port 25. I'd rather add nothing than a port with no host. Other callers that format the server probably deserve a look too. Tests should pin down three things. A padded `ServerAddress` yields the trimmed value. A blank address falls back to the trimmed `ServerHostName`. `Port` 0 gives 25, while a nonzero port passes through.